Saving a novel has two gaps that can cost the user their file. On Linux and macOS, saving through a symbolic link (or a chain of links) swaps the link itself for a plain file, so the real novel elsewhere never gets the new content and the link is gone. On Windows, when the final replace step fails partway, the system may already have removed or renamed the old file. Today the freshly written copy can then be thrown away as well. Saving through links should update the file they point to and leave the links in place. A failed replace must never discard the only good copy, and the error should say where the novel now is. Tests should cover both.

Today the writer takes the target path as given, builds its temporary name next to it from the target's parent folder, and on commit asks the platform layer to put the temporary over the target. On POSIX that ends in a rename over the path I was handed. If that path is a symbolic link, the rename replaces the link, not the file behind it. The temporary may also land in the link's folder rather than the real file's folder. On Windows the replace helper returns only a bool, so the commit path learns nothing about what state the files are in when it fails. Its failure branch probably cleans up the temporary, which is wrong in some of those states.

For links, I resolve the target once in the writer's constructor, before the temporary name is chosen. That way the temporary sits beside the real file and the rename stays within one folder. A relative link is resolved against the folder of the link that holds it, and an absolute link is taken as it is. The loop stops when the path is no longer a link, when reading the link fails, or after 40 steps, which covers loops. A dangling link ends at a path that does not exist, and the save creates the file there, which seems right. I would rather follow links myself than use canonical(), because canonical() fails on a missing target and also rewrites every parent folder.

On Windows the replace step returns the raw error code, and ReplaceTarget reports an outcome rather than a bool. The codes mean different things. ERROR_UNABLE_TO_REMOVE_REPLACED leaves the target intact. ERROR_UNABLE_TO_MOVE_REPLACEMENT means the target is already gone, since no backup name is passed. ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 means the target now sits under another name. After any of these I still try MoveFileExW. If that also fails, the temporary may be deleted only when the target is known to be intact. Otherwise it stays, and the FileWriteError names its path so the user can recover the novel.

These failures cannot be produced on demand, so the writer needs a seam. I am adding a small struct of plain function pointers for the replace call and the move call, with a system default. The writer takes an optional pointer to it, and a null pointer means the real calls. A constructor argument keeps the override local to one writer. A global hook would leak between tests.

The Windows test drives four cases through fake calls. First, the fake removes the target and the move is refused: the temporary must survive with the new bytes, and the message must contain its UTF-8 path. Second, the fake renames the target to ".old" and the move is refused, with the same expectations. Third, the fake reports that the target could not be removed: the temporary must be gone and the old content still in place. Fourth, the fake removes the target but the real move is used: commit succeeds, no temporary is left, and the file holds the new bytes. The fakes are captureless lambdas, which convert to the pointer type. The test also needs the writer to report its temporary path.

The POSIX test builds a chain: a relative link to a file in a subfolder, then an absolute link to that first link. It saves through the outer link and checks that both links remain links and the real file holds the new bytes. It stays under the non-Windows guard, probably because creating links on Windows needs extra rights.